A few lines in the property-mapping tests, in the HwgPropertyMappingTest cases, run past the project's column limit. One is a long initializer list of property name/value pairs in the test that checks characters are compacted and counts follow them. The others are two entries in the table of refused values, where an input and its expected error message sit on one line. Running the project formatter over the file rewraps them, so the file never matches formatter output and shows noise on every touch. Reflow these spots to match the formatter's style, with no change to what the tests check.

The test CharactersAreCompactedAndCountsFollowThem builds its configuration by passing Apply a braced list of seven name/value pairs. The pairs are packed two or more to a line, and the lines run past the column limit the formatter enforces. In ValuesTheFieldCannotHoldAreRefused, the cases table pairs a set of inputs with an expected message. The entry for iFACDispLen "27" and the entry for the three iCrdGnChr settings each hold the input and the full message on one line, and both lines are too wide. Nearby entries, such as the iBitStrmTO "1024" case, already put the message on a second line indented under the opening brace. So the table has a visible convention that these two entries simply don't follow.

This is only a formatting problem. The fix is to write the code the way the formatter would lay it out. For the Apply call, once the list no longer fits, the formatter puts one pair per line, each aligned under the first. That also reads better, since every setting name can be scanned in one column. For the two table entries, I follow the neighbouring style: the input set stays on the first line, and the message string moves to the next line with one extra space of indent. I won't split or concatenate the message literals, because the exact text is what each case compares against. Splitting it would add a chance of a typo for no gain.

I have to keep every token the same. That means the same keys and values in the same order, including the repeated iCrdGnChr1 key in the last case, the "abc" count string and the "0" placeholders. The message text must stay the same too, including "between 0 and 26 inclusive" and "Cannot add more than 2 Card Gone Characters". Reordering the pairs could change what Apply does, since later settings may override earlier ones, so the order is part of what the test checks.

No new test is needed. The existing assertions, such as GetLeadingCharacter(0) being 65 and CardGoneCharacter[0] being 13, should pass unchanged. The real check is that running the formatter afterwards leaves the file as it is.